When the filter works beside a helper thread, a file of bytes is read a block ahead into a separate pair of blocks and then copied again into the input buffer. Every byte is copied twice, and those blocks take memory on top of the input buffer's own two buffers. The block read ahead should land directly in the input buffer that the caller will use next, so each byte is read once into place. Output must stay byte for byte the same. Read failures and the end of the file must still be reported when reading reaches them. Pipes and UTF-16 inputs should not be read ahead this way.

Right now `InputBuffer::fill` reads from its source, and in `EncodedStreams` that source is a `ReadAhead` wrapped around the peeked input. `ReadAhead` is itself a `ByteSource`. It keeps two `PageBuffer` blocks, reads the next block on the helper, and serves `read` by copying out of them. So a file's bytes pass through an extra buffer and an extra memcpy before they reach `data_`. The input buffer already alternates between two buffers. Once the caller leaves bytes behind, the next buffer is the one the kept bytes move to on the next move. The writes from it were queued on the helper before this point. Because the helper runs jobs in order, a read started now into that buffer runs behind those writes. That makes it the natural place to read ahead.

I will shrink `ReadAhead` to a single read into a place the caller chooses. Its `finish()` either waits for the read or takes it back unmade if the helper has not begun it. Taking it back is fine once `before_move` has returned, because nothing writes from that buffer any more. The read goes behind room reserved for the kept bytes, offset by `read_ % kPageSize` so that file offsets keep their page alignment. If the kept bytes do not fit in front of the block, I try copying the block behind them. If that fails too, the block is dropped and read again when reached. An end seen ahead sets `input_ended_`. A failure seen ahead is held in `ahead_error_number_` and reported only when reading reaches it.

Only sources that can be read again get a helper in `leave_bytes_behind`. A pipe read may wait on another program and would stall the writes queued behind it. UTF-16 already has its own helper work. `ahead_` must be declared after the buffers so it is destroyed first. `EncodedStreams` drops its `ReadAhead`, and every caller of `leave_bytes_behind` must now pass the helper. Tests should check identical output with and without a helper, kept spans larger than the room in front, errors and EOF met ahead, and that pipes are never read ahead.